Two of our test helpers each carry their own copy of the code that starts a program with its standard input and output on pipes. The copies have drifted apart, and both leak pipe ends when setup fails partway. I want one shared way to do this in the test support code, which also cleans up properly on failure.

Right now PeerProcess and ChatProgram each build an argv from CommandFor, call pipe2 twice with O_CLOEXEC, fork, dup2 the pipe ends onto the child's descriptors and execv, with _exit(127) if execv fails. The only real difference is that ChatProgram also sends standard error into the output pipe. Both copies leak. If the second pipe2 fails, the first pipe stays open. If fork fails, they still store in[1] and out[0] as if a child existed. I am moving this into a StartPiped function in the test support header, next to RunProcess. It takes a withErrors flag rather than two near-identical functions, and it returns a small PipedProcess struct holding pid, toProcess and fromProcess, defaulting to -1. The header needs sys/types.h for pid_t. I still need to check that the implementation file includes fcntl.h and unistd.h, since ChatProgram's file no longer needs fcntl.h.

On failure, StartPiped closes whatever it has opened and returns -1 descriptors. The callers therefore get the same values they start with and can keep their existing pid_ > 0 checks. Closing the pipes and ending the child stays the caller's job, as before. A test should pin down three things: standard error reaches the output pipe only when withErrors is set, input written to toProcess reaches the child, and an unstartable program gives exit 127 rather than a hang.